The SSL client's event handlers (OnAsyncReceive, OnAsyncError, AfterDisconnect and the rest) cannot be replaced or cleared from one thread while their events fire on another. The call reads the very member being assigned, so the old closure can be freed while it runs. The same concern covers two other cases. A synchronous client closed by the main thread must not hang while a notification waits for that thread. A server that sends data right after the handshake must have that data delivered decrypted to the receive handler. Users change handlers at run time and expect none of these to crash, race or hang.

Today the client calls its handlers straight from the members. Connect checks BeforeConnect and then calls it inside a TInHandler scope. The close callback installed in DoConnect checks AfterDisconnect and then calls it. The certificate-validation lambda calls OnServerCertificateValidation the same way. Another thread may assign the member between the check and the call, or during the call. The std::function is then read while it is written, and the closure it held can be destroyed while its body still runs. OnServerCertificateChecked takes a different route: it is captured by value when the options are built. That avoids the race, but a replacement made afterwards is never seen.

The cause is that each call reads shared handler storage with no guard. My plan is to keep each handler in a guarded holder and have every call site take a copy under the guard, then run the copy. I will put this in one helper, RunHandler, which reads the handler through the holder's Get, returns early when the handler is empty, and opens the TInHandler scope only around a real call. Because the caller owns the copy, the closure stays alive until the call returns, even if the member is replaced mid-call. I do not want to hold the guard during the call. Handlers commonly replace themselves or call Disconnect, and holding a lock there would deadlock or force recursion. Copying once when the options are built, as the certificate-checked path does now, is the other pattern the code offers. I reject it because later replacements would be lost, so that path should also read at call time.

Edge cases include a handler cleared to empty between events, which must simply be skipped, and the receive handler firing on each delivery path. For TLS that means the background reader delivering directly or through the event processor; for plain data it is the transport's notifications. AfterDisconnect and OnAsyncError also fire while the connection ends, not only during steady streaming. Synchronous mode raises a separate question. The receive thread waits for the main thread to deliver a notification. If the main thread is busy in Disconnect or in the client's destructor, that wait must give up, or the two threads block each other. A Disconnect from inside an earlier notification's handler must also work.

Other call sites need the same treatment: BeforeDisconnect, AfterConnect and the validation callbacks. Members assigned directly, such as OnAsyncError, probably need an assignment operator on the guarded holder. The receive thread's and event processor's own delivery paths still need a look to confirm they go through the copy too.

For tests, one test streams 300 records of 1000 bytes, each naming its place, over TLS and plain, in both ecDirectly and ecAsynchronous. A replacer thread keeps swapping all three handlers and clears them on some rounds. Each closure holds a heap string that it reads, so a freed closure shows under AddressSanitizer and an unguarded read shows under ThreadSanitizer. The test checks that every byte arrives. A TLS stream ended without close_notify should fail with "Connection is closed"; the plain stream should end with no exception.

A second test covers a synchronous client: Disconnect, destruction and Disconnect-from-handler while data waits, and destruction after a reset. It expects no hang, at most the one handled notification, and no errors. A third test has the server send "welcome" with or after the handshake's last record, and expects the handler to read it decrypted.